In the recording cycle, "armed" means two different things. On the cycle itself it is the flag for "logged in since the start and not given up, so the recorder is wanted". The host callback and the event kind with the same name mean "the recorder is up and ready for the next camera event". Someone reading a status display, an observer or a test cannot tell which meaning a given "armed" has, and the two really do differ, for example while a window is still being built. Each meaning should have its own clear name, and behaviour should stay exactly as it is.

At present RecordingCycle keeps a private armed_ flag. LoginAccepted sets it and both Stop and GiveUp clear it. Build and RecorderClosed check it before starting or preparing video again, and the public Armed() accessor exposes it. Arm() is something else: it moves video_ to Video::Ready, calls host_.RecorderArmed() and emits CycleEvent::Kind::Armed. The header comment on the accessor already reads "the recorder is wanted", and the host's comment on RecorderArmed reads "ready for the next event". The code already separates the two ideas, and only the names run them together. There is also already a RecorderReady() query, defined as video_ == Video::Ready, and that matches the callback's real meaning.

So I rename the flag and its accessor after "wanted", and the callback and event kind after "ready". I am not folding them into one concept, because they really do diverge: the recorder is wanted from login onward, but it is only ready once video has come up. Putting a RecorderReady override on CycleHost does not collide with the RecordingCycle query of the same name, since they belong to different classes. Control flow in Stop, LoginAccepted, RecorderClosed, Build, Arm and GiveUp stays exactly the same.

Everything that uses these names has to follow. Both dialogs' declarations and definitions of the override need updating, and so do the Feed mirror into m_bArmed, the test FakeHost and the tests' accessor assertions. Any observer that switched on the old event kind also needs a look. The camera board now hands events to the state's own Apply, and that probably needs checking for the renamed kind. The tests should keep pinning down that the flag is true after LoginAccepted and false after Stop, and that the host callback fires only when the recorder is ready.